The integrity fault test for renaming a user only inspects the files after the whole rename program has finished. It does not show what another reader would see at the moment a write fails, while the failing program is still running. It also does not show that the form can simply try the same update again. We need the test to confirm that another reader sees the two files agreeing right after a failure. It should also confirm that retrying the same update succeeds and ends with the user renamed and the files structurally sound. Users depend on being able to retry after an "Update Operation Error".

At present the loop seeds the files and arms `fail_at` at `*counter + n`. It then runs `Rename("ann", "zed")` inside `RunProgram` and works out `hit`. Once the program has returned it clears `fail_at` and reads `UserNames()` and `Owners()`. Both of those go through `Contents()`, which opens all three files, collects their rows and expects `qdb::VerifyFile` to return an empty string for each one. So the only state the test checks is whatever is left after the program has ended. Nothing checks the window between a failed write and the user's next action, and nothing checks a retry.

I want the test to observe the files at the moment the first attempt fails, from a separate reader, and then let the form try again. `Rename` hides the record as it was read, and a retry needs that. So inside the lambda I will do the steps myself: `ReadUser("ann")`, `TakeRecordAsRead(Users)`, setting `users_field::kName` to "zed", and `IntegrityUpdate(Users, as_read)`. Right after that first call I record `hit` and clear `fail_at`. This way the reads and the retry that follow cannot trip the injected fault.

The snapshot runs on a fresh `std::thread` that is joined straight away. I expect that thread to open its own file instances through `testing::OpenAll`. That makes it a genuinely separate reader and keeps it from disturbing the program's open instances. Whether those instances really are per thread still needs a look. The snapshot cannot insist on a clean structural check, because after a failed write a file may be holding a commit in its second phase. So `Contents`, `Owners` and `UserNames` get a `verify` flag that defaults to true, which leaves every existing caller unchanged. The snapshot passes false. The agreement checks that follow still run on the rows the other thread saw: two users, and owners either all old or all new.

After the snapshot, if `result` is not `kIntegrityDone`, I call `IntegrityUpdate` again with the same `as_read` and keep the result in `again`. In the branch where a failure is reported, meaning `kIntegrityFailed` and a single "Update Operation Error", I expect `again` to equal `kIntegrityDone`. When the first try succeeds, `again` stays -1 and goes unchecked. Whatever path a run takes, I then add a final `UserNames()` with verification on, after the program has ended. It must be exactly {"bob", "zed"}, which pins down that the retry finished any pending commit and left every file structurally valid.

There are edge cases. `ASSERT_TRUE` inside the lambda returns only from the lambda. If `ReadUser` fails, `users` stays empty and the later expectations fail loudly, which is acceptable. The loop still breaks once `hit` is false, and `reported` still counts failures that left the old names.

Library code may need to change as well. Retrying `IntegrityUpdate` with a stale `as_read` while a commit sits half-finished probably needs the library to complete or roll back that second phase. It also has to still treat the record as unchanged by anyone else. That behaviour needs checking, and this test is what pins it down.